The warning for a file that is a link or not a regular file says the file is not opened and the operation stops. It never tells the user how to fix it. The message should add what to do: put the real file in that place in the archive's folder and try again.

Today, CDatabase::NotRegularFileMessage writes a log line and then shows a message box, at most once per offending path, because of the insert check on m_notRegularTold. The text comes from resource string 285, with a built-in Dutch fallback. It names both paths and says the operation stops, but gives no next step. The user is left guessing whether to retry, change a setting or replace something. The fix is to extend the wording, not the behaviour. I keep the same buttons, icon, title string 286, and the two %s placeholders in the same order, so FormatMsg still gets {bad, file} as before.

The text lives in two places: the fallback passed to GetResString here, and the default table entry for id 285 elsewhere. Both have to carry the same new sentence, or the message changes depending on which source wins. Any translated resource files for 285 probably need the same addition too, which still needs a look. A test should check that the formatted message for 285 ends with the new instruction and still substitutes both paths correctly.